The exception store's saver thread currently copies every stored entry (app, word, time and count) while holding the store's lock. With many learned exceptions, this makes lookups from the event tap and other callers wait on that copy. I want the saver to hold the lock only briefly. Removals of every kind must stay correct while a save is in progress: single removals, forgetting a word, forgetting an app, and clearing the store. Saves must never read freed memory or race, and the final file must hold exactly the entries that remain, with their counts.

Today `flushOnce` takes `mu` and does `file.Entries.assign(entries.begin(), entries.end())`, copying every string of every entry under the lock. The header comment says the saver copies the entries under mu and writes without it, so the full copy of strings sits inside the lock and callers of `IsException` and `Add` wait behind it. The fix rests on the fact that an entry's app, word and time never change once stored; only the hit count changes. So under `mu` the saver only needs each entry's address and its current count. It can read the strings afterwards, without the lock.

That is only sound if a removal during a save does not free the entry the saver is reading. So removal has to set such entries aside while saves are reading, and free them once no save is reading. Probably this means a `savesReading` counter under `mu` and a set-aside list. I prefer this to a reader-writer scheme or copying strings on every change, because it keeps the callers' paths short and pays the cost only when a removal overlaps a save. A per-entry slot table (`saveSlots`), updated on every count bump, gives the saver a flat vector to copy. The slots of removed entries go null and get compacted later. I also want the lookup keys built before locking, so the lock covers only the hash lookups.

Edge cases worry me most. `Remove`, `Forget`, `ForgetApp` and `Clear` each go through different paths, and pruning removes entries too. All of them must go through one erase path that respects active saves. A save that copied slots before a removal may still write the removed entry. That is acceptable because the removal marks the store dirty, so a later save corrects the file. The final save on `Close` must reflect exactly what remains, in list order, with the counts as they stand.

The tests need a shared fixture, since both the existing lookups-and-learning test and a new removal test want a real store in a fresh `VYX_CONFIG_DIR` with `saveDelay` of 0ms and a save counter. I'll pull that into a small `BusySaver` struct that owns the env scope, directory, counter and store. Its destructor resets the store first so the last save runs before the directory is removed. It should not be copyable, because `onSaved` captures `this`. The existing test then just borrows references to its members and no longer removes the directory itself.

The new test runs three threads, each with its own app. Each thread adds a word and a "keep" word, removes every third word, forgets every seventh word globally, and forgets its whole app every 97th iteration. Thread 0 also clears the store once at i == 333. Running under AddressSanitizer and ThreadSanitizer, this catches freeing or racing with the saver's unlocked reads.

After joining and `Close`, the test should check that more than one save happened, so that saves really overlapped the removals. It then decodes exceptions.json and compares it entry by entry with `List()`: same length, same app/word in order, and same `HitCount`. That pins down that the last save holds exactly what remains.